The command-line geocode command gives no way to check a run before it happens. Whoever is about to geocode a large list cannot learn how many requests would go to the paid or rate-limited service, or what those requests look like, without actually sending them and rewriting the output. The geocode command needs a `--dry-run` mode. It should report the request count and show the first request with the service key blanked out. It should send nothing and save nothing, and so it must not require an output file. Separately, the command line should show translated text where a translation exists.

Today `jobOf` refuses a geocode job that names neither `--tab` nor `--kml`, with "Name at least one output". After that check it fills in `onlyMissing` and `quiet`. `runCommand` registers only `rows`, `onlyMissing` and `quiet` for geocode. So every run has to write somewhere, and every run talks to the service. A user with a long list and a metered key can only guess how many rows `--rows` and `--only-missing` will actually leave.

I'll add a `dryRun` option to `Options` and register it only in the geocode branch, so convert never accepts it. In `jobOf` I compute the flag as geocode-and-set, and I relax the no-output refusal only when it holds. Asking for a preview should not force the user to name a file that will never be written. Convert's rule of exactly one output stays as it is. The flag goes into `job.dryRun` next to `onlyMissing` and `quiet`. The `Job` struct needs the new field, and whatever executes the job has to honour it: it counts the requests after row selection and missing-only filtering, prints the first one with the key blanked, and skips both the network and the save. That code lives elsewhere and still needs a look.

The companion move of `keyOf` into `GeocodingEngine::answerKey` probably lets the dry run reuse the same answer-key logic to tell which rows the answer store already covers. Then the count matches what a real run would send, rather than just the number of rows. I still have to confirm this against the engine. I also call `Translations::install()` right after setting the application name and version, before `dispatch`. That way parser help and messages pass through the installed translations, just as they do in the window.

Tests should pin down four things. Geocode with `--dry-run` and no output is accepted, and without the flag it is still refused. Convert rejects `--dry-run` as an unknown option. `job.dryRun` is set only when the flag is given. A dry run together with `--rows` or `--only-missing` reports the filtered count, sends no request, and leaves any named output file untouched.